Large flat-index scans that stream from memory currently rely on software prefetch hints inside the block kernel, enabled whenever the stored vectors exceed 32 MiB. This adds a flag path, a second kernel instantiation and per-row prefetch instructions that cost load slots. It also does not address the real lever: on memory-bound scans, the hardware prefetcher alone keeps the stream fed, and the SIMD width that wins in cache is not necessarily the one that wins from memory. For large scans, the search should run the kernel variant that streams best from memory, with the prefetch machinery gone.

Today Flat::search always takes kernels::best() and computes `streams` by comparing the stored bytes (groups × kBlockLanes × dim × sizeof(double)) against kPrefetchAbove, 32 MiB. When that holds and the block is not being checked for abandon, it ORs kernels::kPrefetch into the flags. The kernel then dispatches to a Prefetch instantiation that issues __builtin_prefetch for the row kPrefetchRows ahead. The benefit is uncertain, and the cost inside the caches is real. The variant choice, which matters more on memory-bound data, never looks at size at all.

I'll keep the same 32 MiB threshold under a new name, kStreamAbove, since it still marks "data beyond the caches." The kernels module will expose streaming(), and the variant table will record which entry that is. The size test has to move above the kernel selection, so groups and streams are computed first and then pick streaming() or best(). With kPrefetch gone, the flags go back to kBounded when bounded, plus kAbandon only when checked. I'm choosing this over keeping prefetch and just adding a variant switch because the hardware prefetcher is enough for one sequential stream, and a prefetch flag would keep the doubled instantiation and its load-slot cost. One edge case: the tail rows past the last whole group are not counted in the size, so a scan just above the line still counts as in cache. That is fine for a heuristic.

The kernel tests that loop over the prefetch flag collapse to flags 0, kBounded and kBounded|kAbandon. The abandon on/off ranking test should grow past the threshold so it exercises the streaming variant together with abandon switching. Raising dim from 40 to 72 gives about 37 MB. It must still check that the ranking matches the brute-force ordering, including ties and late winners.